The Qt report program cannot yet do real work against the switch. Its main setup hooks up only configuration and the dates/filters steps, and it uses a plain system clock with no printer at all. So the pending-maintenance, listing, classification and movement-summary reports never run. The switch's client library also finds nothing unless KORVO_DIR happens to be set. The program should run those reports, print them, and reach the switch's queues and settings even when started from its product directory with KORVO_DIR unset.

Today main builds a DialogosQt and a RelogioSistema and fills AmbienteRelat with dialogs and clock. It then calls only LigaConfiguracaoRelat and LigaDatasFiltrosRelat before making Tf_relat. Nothing sets ambiente.impressora, and the remaining report steps are never registered on ambiente.passos. The connection code waits on a Relogio between polls of the switch. A blocking system clock would probably freeze the Qt event loop during those waits. That is why I'm switching to RelogioQt, which presumably waits while keeping the UI responsive. I also need to add an ImpressoraQt and point ambiente.impressora at it.

For KORVO_DIR, I could demand that the environment always set it, but that breaks the usual way of launching the program. Instead, when getenv returns null, I take the working directory from getcwd and cut it at the last '/' to get the parent. I fall back to "/" when that leaves an empty string, for example at the filesystem root. I call setenv with overwrite 0, so a value the user set is never replaced. If getcwd fails I leave the variable unset. This has to happen before anything touches the switch library.

The four new Liga calls go after configuration and dates/filters: LigaPendenciasRelat, LigaListagemRelat, LigaClassificacaoRelat and LigaResumoMovimentoRelat. Their order on ambiente.passos may matter and still needs a check against how Tf_relat walks the passos. The tests drive Tf_relat with a fake clock and a fake switch. They should pin down the pending dialog's three answers and the reply wait. A check that an existing KORVO_DIR survives startup would also help.